Each run's result currently goes only into Results.txt as a human-readable block. We also want a machine-readable record of every run: one line per run in Results.jsonl, stored beside Results.txt, so results can be processed by tools. Writing that line must get the same care the block already gets. If the file cannot be written, the learner is told where the line could not go and why, and sees the line. The learner can then save it into another file, offered as "Results.jsonl". The line is lost only if the learner declines.

Today saveResultsBlock holds the whole recovery loop for Results.txt. It first handles the case where options.wait is off. It then calls appendResultsBlock on the target and returns the target on success. On failure it shows a QMessageBox naming the file, the reason from writeFailureText, and the block as rendered by blockForScreen. If the learner picks "Сохранить в другой файл...", the loop asks for another path and retries. The path comes either from the injected ChooseResultsFile or from chooseWithDialog. That dialog hardcodes the text-file filter, and the suggestion is hardcoded to Results.txt in the home directory.

The JSONL line needs exactly this loop. The differences are small: what the message shows, which file name is suggested, and which filter the dialog offers. I don't want to copy the loop. Adding a mode flag to saveResultsBlock would also be wrong, because it would turn the block function's signature into a grab bag. Instead I'll move the loop into a private saveRecord in an anonymous namespace. It takes the bytes to append, a ready-made display string, the suggested name and the filter. chooseWithDialog gains a filter parameter. saveResultsBlock then becomes a thin wrapper passing blockForScreen(block), "Results.txt" and the existing text filter, so its behaviour stays the same. The new public saveResultsLine passes "Results.jsonl" and a "Записи результатов (*.jsonl)" filter. The byte-appending helper, appendResultsBlock, doesn't care what the bytes are, so I'll reuse it as is.

A JSONL line covering many questions can be very long, and dumping it whole into a message box would be unreadable. So for display I decode the line as UTF-8 and trim the trailing LF and whitespace. If the result is longer than 400 characters, I cut it there and add an ellipsis. The full line is still what gets written, only the message is shortened. The JSON is UTF-8, unlike the CP1251 block, so I decode with fromUtf8 rather than going through blockForScreen.

The ChooseResultsFile callback keeps its signature of parent plus suggested path. Tests that inject a chooser will therefore see "Results.jsonl" suggested for the line path, and I should check that existing injected choosers don't assume Results.txt. The header comment and declaration need updating to describe the line variant. It keeps the same defaults for choose and options.

Elsewhere, the result dialog stops owning the saving. The run dialogs test now drives a RunRecorder that appends both the block and the line on each save, and exposes txtSavedTo and jsonlSavedTo. Its jsonlPath is derived from the Results.txt path, and the summary moves onto it too. That wiring lives outside this file. Here I only need to supply the two entry points it calls.

For tests, saving twice through the recorder should produce the block twice in Results.txt. Results.jsonl should contain exactly two LF-terminated lines with distinct ids, each parsing to the expected fields. Both saved-to paths should equal the intended files. It would also be worth a failure case for the line: make the target unwritable and inject a chooser. That should check that the suggestion ends in Results.jsonl, that the line lands in the chosen file, and that declining returns an empty string.